When a file write fails because the disk is full, the error message ends with the device's raw English text, "No space left on device". Users read Portuguese. The message should say in their words that the disk is full and not show the English text.

Today the write error starts with "Não foi possível gravar o arquivo " and names the file, such as CadastrosAuxiliares.xml. After that it appends whatever the device reports, so a full disk shows up as "No space left on device". The test writeStopsAtTheFirstByteRefused checks for that English text. That is the wrong thing to pin down, because the reader of this message is a Portuguese-speaking user. The likely cause is that the error string is copied as is from the device. I plan to turn the full-disk case into "o disco está cheio" where the message is built. Other device errors probably keep their original text, and that still needs a look.

In this test I keep the existing checks on the prefix and the file name. I add a QVERIFY2 that the message contains "o disco está cheio" and prints the message when it fails. I also assert that the English text no longer appears, so it is not simply appended again. The check that exactly `budget` bytes were written stays as it is. The export command test for a full disk should check the same Portuguese wording on stderr.